Converting between doubles and BCD values depends on the process's C locale. Under a locale that uses a decimal comma, such as German, DoubleToBcd and BcdToDouble can misread or mangle numbers. Round trips of doubles through BCD, and the text BcdToStr produces, should give the same result whatever locale the program runs under. Applications that call setlocale should not corrupt stored amounts.

Today BcdToDouble formats the BCD with BcdToStr and hands the result to std::strtod. DoubleToBcd uses snprintf with "%.*e" and tries 14 to 16 digits after the point until strtod reads the text back as the same value. It then splits the mantissa at 'e' and reads the exponent with atoi. strtod and snprintf follow LC_NUMERIC. Under a comma locale snprintf writes "2,50000000000000e+00", which the mantissa loop copies, comma included. strtod also stops at the '.' that BcdToStr emits. I plan to switch to std::to_chars and std::from_chars, which ignore the locale. Scientific to_chars with no precision already gives the shortest form that round-trips, so the retry loop can go, and the cstdio and cstdlib includes can go with it. from_chars does not accept a leading '+', so I have to skip it before reading the exponent.

The test sets a German locale through a scoped helper and skips when that locale is not installed. It should check that doubles round-trip exactly: 0.25, a negative value, 0.1 + 0.2, a large value with a fraction, and 1e-20. It should also pin the exact BcdToStr text, such as "0.30000000000000004", and check that StrToBcd("-2.5") reads back as -2.5.